The two `tree.AddModel` calls that register the single- and double-layer cell models in the `world_cells` content generator are wrapped in a way that doesn't match the project's line-length and argument-layout style. The code is harder to scan and will keep producing formatter noise. It should be reformatted to fit the style, with no change in behaviour.

In the `world_cells` generator, the `cell_single.mlf` call keeps its first argument on the opening line and lines up the rest under the parenthesis. The `HexSlab(...).ToStatic(ModelFlags::WorldOpaque | ModelFlags::CullBack)` argument makes that line too long. The `cell_double.mlf` call crams the model path and the `twoLayers.ToStatic(...)` argument onto one line, which is also probably over the width limit. The problem is purely layout, as a formatter would lay it out.

For the single-layer call, aligning under the parenthesis still leaves the long argument over the limit, so I break right after `tree.AddModel(` and put each argument on its own indented line. The double-layer call is shorter once split, so I keep the path on the first line and give each remaining argument its own aligned line. The calls, arguments, flags and texture paths all stay exactly as they are. No test is needed beyond confirming that the generator still builds and emits the same models.